When the simulator finds a broken rule, the replay command it prints gives only the game count, player count and seed, and leaves out the turn limit. A run made with a non-default --max-turns cannot be reproduced from that line. The printed command should replay that exact game.

Today ReportViolation builds the replay line inline from the outcome alone: players and seed, formatted straight into printf. It never sees the run's options, so maxTurns is dropped. Replaying a violation from a run with a custom turn limit then plays under the parser's default limit, which can end the game at a different point or miss the violation. The fix is to pass SimOptions into ReportViolation and build the command from it. I'll put that formatting in a ReplayCommand(options, seed) helper beside SimOptionTable, so the string and the parser that must read it back sit together. Patching another %d into the printf in main would leave the command untestable.

The helper should cover every option that shapes a single game. The landings flag only changes reporting, and games must be 1. A test should round-trip the command through ParseCommandLine for several player and turn combinations, including seed UINT64_MAX, a very large turn limit and a limit of 1. It should check that games, players, seed and maxTurns come back intact. The 128-byte buffer needs to fit the longest of these.